A key script saved as CP932 instead of UTF-8 is not read character by character. A double-byte character whose second byte is the byte of "{" or "}", such as ボ, ＋ or マ, is taken as an item's brace, so a partner name like "ボタン＋マル商会" cannot be typed. Such a script should type these characters as they stand, the same as a UTF-8 script does.

Today a script that is not well-formed UTF-8 is taken as CP932 bytes. The parser then walks it byte by byte, so the trail byte of ボ (0x83 0x7B) or ＋ (0x81 0x7B) opens an item and the trail byte of マ (0x83 0x7D) closes one. My fix is to step over whole characters. In raw CP932 mode that means a lead byte followed by a valid trail byte counts as one two-byte character; in UTF-8 mode it is one well-formed UTF-8 character. I prefer this to escaping braces in the script, because users save scripts from editors and expect them to type as written. A brace only counts as a brace when it is a character of its own. The same rule applies inside a marked key, so "{!ボ}" is one marked key, and inside a dump path, so "{Dump:ボマ＋.txt}" keeps its whole name. "{!}}" still gives a marked "}".

The console unit test needs cases for plain text, marked keys, a dump path and the marked brace. In the pteditor tests I plan to type "ボタン＋マル商会" as a partner name from a CP932 script. That test should check two things: the dumped screen cells show the name, and the stored partner record holds the name padded to its kanji field with the other fields at their defaults. Error lines that quote a CP932 item or text also need a look, so they are converted and cut without splitting a character.